Each connection's transfer files go to the system temp folder, wherever the server's state folder is configured. Keep them under the server's own folder, grouped per process and per connection, so they use the configured disk and are easy to find and clear.

Today every StorageHandler default-constructs its own QTemporaryDir. That means uploads and downloads are staged in the system temp location, unrelated to the server's settings. I want ServerContext to own one folder for the whole process, exposed through a transferFolder() accessor. Its root is "transfers" inside settings.stateFolder, or a named folder under the system temp when no state folder is set. Each handler then makes its own temporary folder inside that root using a "connection-XXXXXX" template. The per-connection cleanup stays with QTemporaryDir. The process-level object probably takes care of its own root; its details still need a look.

If the process folder cannot be made, its path is empty. In that case the handler falls back to a plain QTemporaryDir instead of failing outright. open() still refuses with "No room for transfers." when the folder is invalid. Because the folder now depends on the context, I build it in a helper and hold it through a unique_ptr. So m_folder's declaration in the StorageHandler header changes, and every use becomes a pointer access.

A test should check two things: transfer files appear under the test server's folder, and the per-connection folder is gone once its connection ends.